The About box layout lives only in a private struct that nothing can look up by resource ID. Dialog 100 (the About box) should be registered like menu 128 and accelerator table 128, so the dialog code can find it. A test should confirm the caption, size and control placement.

Today `AboutDialog()` returns an `AboutDialogLayout` built from `AboutControlKind` entries. That is a one-off shape that only this resource file understands. `RegisterProgramResources()` registers the main menu and the accelerators under `IDR_MAINFRAME`, but it does nothing for the About box. So a dialog created from `IDD_ABOUTBOX` has nothing to load. The platform layer already has a generic `DialogTemplate`. Rather than teach the dialog code about the custom layout, I'll express the About box as a `DialogTemplate`, with real window classes, styles (`BS_DEFPUSHBUTTON`, `SS_ICON`, `SS_GRAYFRAME`) and `IDOK`. Then I'll register it under `IDD_ABOUTBOX` next to the menu. That lets me drop the custom enum and structs from the header, along with the local `kIdOk` constant. The header comment about what gets registered needs updating too.

The test should register the resources and find the template by `MAKEINTRESOURCEA(IDD_ABOUTBOX)`. It should check the caption "About ...", the 196×62 size, and each control's position keyed by ID. The icon uses `IDC_STATIC` rather than a unique ID, so I'll leave it out of the map. That way it can't collide with other items on a shared key.